Getting a book's title and its author costs two separate passes over the package document, because each tag is parsed on its own, and every book is asked for both. For a large library that doubles the parsing work when books are loaded. The package document should be read once for the tag being asked for plus the title and author that will surely be asked for next. Each value must come out exactly as today, including the odd cases where a matching element is passed over. The journal should still log each tag once, at the moment a caller first asks for it.

Today GetTagData checks knownTags and, on a miss, logs the request, calls readTag to do a full QXmlStreamReader pass over contentOpf, logs the text and caches it. The cache stops repeat parses of the same tag, but title and creator are different tags, so each book still gets at least two passes. I will make the single read also collect title and creator alongside the requested name, skipping a duplicate when the requested tag is one of them. The pass ends early once every wanted name is settled. Whatever is still open at the end is stored as not found, so a later request for it is also answered without a parse.

The tricky part is keeping results identical. readTag takes the first start element with that local name. If the very next token is characters, that text wins. If it is not, that token is skipped without being checked as a start element, and the search goes on. Running several searches over one token stream means I cannot skip tokens globally. So each search gets its own afterMatch flag, set only when the current token is a matching start element and the flag was clear. On the next token, characters complete the search. Anything else just clears the flag, which is the same as "passed over unexamined" for that search alone. Because the searches are independent, a creator element sitting right inside a title is passed over by the title search but still matched by the creator search. That is exactly what two separate passes would give.

Logging is the other thing that must not change. Prefetched entries must not show up in the journal as if someone had asked for them. So TagValue gains an asked field, declared in the header. The header also swaps readTag for a non-const readTags that fills knownTags itself. Prefetched values are inserted with asked false. The first real request logs the call, marks the entry asked, then logs the data. Later requests log nothing. status is set from found either way.

Tests should pin the nested case: a creator as the first child of a title, followed by a second title. Title must be "Outer" and author "Inner". The existing cases for a missing creator and for a title starting with a comment must keep passing.